The view class exposes the position pane's text formatting as a public static member, and the child frame offers a document accessor, widening their interfaces for no clear reason. Keep both classes' public surface to what callers need, with the pane text unchanged.

Today CTorvikView declares positionText as a public static member. It formats the caret position as "Line %d Col %d", or "Ln %d Col %d" once the line number is above 9999, with the column shown 1-based. It touches no view state, so it does not need to be a member. The header advertises it anyway, next to resetPositionPane, which tests do use. I plan to move it into the unnamed namespace of the view's source file, beside lastPanePosition, and keep its documenting comment there. The format strings, the threshold, the column + 1 and the 48-byte buffer stay exactly as they are, so the pane text does not change.

CChildFrame::document() looks like an unused accessor in the same spirit. Before I drop it from the header, I need to search for callers of both names. Any test that calls CTorvikView::positionText directly probably has to check the pane text through the view instead. That test should still pin down the switch at line 10000 and the 1-based column.